On a dark desktop theme, QV's own windows pick up the desktop's dark palette while their backgrounds are drawn light, so text can end up light on light and hard to read. QV's windows should look the same on every desktop theme, as they do on Windows, with dark text on light backgrounds. The file picker should keep following the desktop's theme.

Right now QtWindow::Build fills the top widget using ToQColor(kSystemWindow, QApplication::palette()), and every child inherits whatever palette the desktop supplies. Probably the light backdrops come from QV's own colours or from system-colour mapping, while text roles follow the desktop. Under a dark theme that gives pale text on pale frames, labels, checkboxes and text boxes. So I want one fixed light scheme for QV's windows: a face of F0F0F0 used for Window and Button and for the bevel shades, a white Base, black text roles, a blue highlight, a pale yellow tooltip base, and a grey for placeholder and disabled text. The top widget gets this palette, and the fill reads from top_->palette() so system colours resolve against it. Children inherit it through Qt's palette propagation.

Dialogs are a different case. The file dialog is created with the active QV window as its parent, so it would inherit the light palette too. I'll set QApplication::palette() on it explicitly. Message boxes still need a look. A test should switch the app to a dark palette, load the settings window, and check several controls for black WindowText, a white Base on the text box, and a white window. It should then open the file dialog and confirm its Window colour matches the dark palette.